The pending-commit journal that finishes an interrupted collection trusts whatever it contains. Month files are recorded by full path and day files are removed from a recorded wristband path. A journal that points outside the working folder's store, or a store folder replaced by a link, can therefore overwrite files elsewhere. A working folder copied to another place still writes back to the old one. If another disk now sits at the wristband's old path, its files get deleted. Recovery should touch only its own store folder and its own wristband wherever that is mounted. Ledger day-file names should survive exactly, line breaks included.

Today a CommitPlan carries each StoredMonth as a full path, and ApplyMonths creates that path's parent folder and writes the bytes there atomically. RemoveDayFiles is handed plan.wristbandRoot as recorded. Recovery re-reads the journal and applies it as written. So the journal alone decides where months land and which disk loses its day files. A journal that was altered, copied along with a moved working folder, or read after the drives were rearranged can reach files that are not the collection's. The stress tool is about to copy a killed working folder elsewhere and finish it there. That only works if nothing in the journal is tied to where the folder used to be.

My fix is to store months by bare file name, using StoreFileName(year, month) in place of a full path. Each name is then resolved against StoreFolder(appState().workingFolder) at apply time. I considered the alternative the old code invites, which is to keep full paths and check that each one lies under the store folder. That still breaks when the folder moves, and it leaves prefix comparison to get right. A name joined to a folder the program computes itself has neither problem. It only needs names to be validated as plain file names, so something like "../outside/Stepo201403.BIN" or an absolute path is refused. The store folder needs its own guard. If Data is a symlink, or exists but is not a directory, the months would follow it. So UsableStoreFolder refuses that case with a message saying it was left as it is, and otherwise creates the folder. When there are no months, the folder is not touched at all.

For the wristband, a path is the wrong identity, because drive letters and mount points move. I record the volume identity in plan.wristbandVolume. On recovery, MountedRootOf walks the logical drive mask A to Z and returns the root of the drive whose volumeIdentity matches. Apply takes that root instead of plan.wristbandRoot. If the volume is not present, the root is empty. Probably that means nothing is removed and the step is left for a later run, and I still need to confirm RemoveDayFiles handles an empty root that way. Day-file names get the same plain-name check as months, so a removal cannot climb out of the wristband's folder.

A refused journal must stay on disk, unapplied. Counters must be left as they were, and the error must name the offending path so the user can see why. Validation therefore has to run over the whole plan before any month, counter or ledger write. CheckReplaceable probably needs adjusting to the name-based months as well.

Separately, the ledger writes day-file names into a line-based text form. A name containing a line break would break that form, and a percent sign must not be treated as an escape. The new form has to keep any name byte for byte, and the old form must still parse with the name taken as is.

The tests pin all of this down. Three hostile journals (an absolute month path, a ".." month name, a ".." day-file name) each fail, mention "outside/Stepo201403.BIN", keep the journal, and leave that file as "theirs" and TotalSteps at 100. A link named Data pointing at outside makes recovery fail and leaves the file untouched. After that, E: carries another disk at the old path and F: carries identity volume-E, and recovery succeeds with 105 steps and the expected month bytes. Only moved/20140301.txt is removed. Finally, a name with "\n" and "%41" round-trips through the ledger, and an old-form line still reads.